When the model report is produced with a comma as the decimal separator, the conversion has to change the numbers only. A variable whose name contains a dot, such as "log.P", should keep its name as typed. This must hold in the coefficient lines of the report text and in the copied report. Right now, only the intercept line and object names like "2.4-D" are checked. Report file naming also needs its edge cases fixed and covered: names such as "ab.v2" and a bare ".TXT" must still get the right ending.

The `ExampleReport` fixture builds one `SingleModelAnalysis` in `SetUp` from a model that `FitByEngine` returns by reference. Its single variable is named "x". The comma-separator test then checks that "Intercept\t0,0500" appears and that the object name "2.4-D" keeps its dot. Neither of those shows whether a dotted variable name in a coefficient line survives `ModelReportText(*analysis, ',')` or the copied text. The conversion probably runs over whole coefficient lines, or at least over the name column, so "log.P" would come out as "log,P". I need to look at how the coefficient rows are assembled and make sure the separator conversion reaches only the numeric fields, the same way the object grid already keeps "2.4-D".

To test this, the variable name has to be set before the analysis is built. The name is read when `SingleModelAnalysis` is constructed, so changing `tpVarNameStrPtr[0]` afterwards is probably not enough. I'd rather not add a second fixture just for this. Instead the fixture keeps the fitted `DataResultNode` as a pointer member, `model`, next to `list`. A single test can then rename the variable to "log.P" and rebuild `analysis` from `*data` and `*model`. The node lives in `list`, which is a fixture member, so the pointer stays valid for the whole test. The other tests keep "x" and see no change.

The new assertions check for "\r\nlog.P\t1,9900\t" in both the report and the copy. This pins down three things at once: the name keeps its dot, the coefficient is converted, and the row starts on a fresh line. The existing checks on "Intercept", "2.4-D" and the header line stay as they are.

For `ModelReportFileName`, two cases are not covered yet. "ab.v2" with filter 1 must give "ab.v2.txt", because an unknown ending is kept and ".txt" is added after it. ".TXT" with filter 1 must give ".txt", because a name that is only a known ending has that ending dropped, in any case, and replaced. Both need a look at how the ending is matched when the name is short or the stem is empty.